The header comment on the convolver's partitioned products gives the wrong reason for their speed. It says they cost loads, multiplies and adds with the accumulator in registers. What actually bounds them at these sizes is reading the spectra from the cache. The comment should say that, so later tuning aims at the right thing.

The comment explains two choices. The half spectra are stored in split form, with the ConvolverKernels::splitWidth real parts followed by their imaginary parts. The older products are then summed over all partitions in one pass per channel. At the moment it justifies this by saying the sums are loads, multiplies and adds without shuffles, with the accumulator in registers, "which is what the products cost" while the data sits in the L2 cache. That frames the arithmetic as the cost. The real constraint is cache bandwidth: the data is in cache, and reading the spectra is what limits the sums. The split layout only exists so no shuffling is needed. The single pass matters because it reads each spectrum once. The earlier lines already note that the spectra are read once for both channels' sums, and the new wording should not contradict that.

I am rewording only the comment. The split form and the one-pass sum stay as described, and no behaviour changes, so there is nothing new for a test to check. I avoid stating a specific cache level, because I can't vouch for it.